Several GUI tests each hand-roll the same steps to get a writable copy of the shipped sample data (catalogue, tables, drawings) in a temporary folder. One of them even has its own private helper. This duplication should be replaced by a single shared way to get such a copy, so tests stay consistent and short.

Today the test helper header offers TempFolder and sampleDataFolder(), and every test that needs to modify and save data repeats the pattern itself. It makes a TempFolder, then calls std::filesystem::copy with copy_options::recursive from the sample folder into it. FreeTextInputsTest wraps this in a static copyOfTheSample(). EditorWindowTest and PairReportWindowTest inline it in init(). SelectionWindowTest does it on a stack TempFolder, and it copies from KELVO_SOURCE_DATA_DIR directly rather than through sampleDataFolder().

I'll add one inline function next to sampleDataFolder() that returns a std::unique_ptr<TempFolder>. That needs a <memory> include. Returning a unique_ptr rather than a TempFolder by value matches what the callers already hold (folder_ members and copyOfTheSample's result), and it avoids depending on whether TempFolder can be moved.

The callers then switch over. The SelectionWindowTest case changes from folder.path() to folder->path(). After the switch, the existing tests should still pass unchanged: editor saves, status-bar truncation and the per-grid loops.